Creating a version 2 indexed file fails today: asking for version 2 (through V_VERSION or NAME_VERSION 2) returns E_UNSUPPORTED, and opening an existing version 2 file is refused the same way. Version 2 files are an older on-disk form that some users still have and still need to produce, for instance to hand to tools that only understand that form. The engine should create, open and write version 2 files like the other versions. The file it makes must have a correct version 2 header, empty data nodes marked as not in use, and the right first-record position.

Right now make_file parses the make parameters and then, when the version is 2, returns fs_fail(E_UNSUPPORTED) before it plans anything. The comment there says version 2 files are described by their makers' native structures and are read only through the older families. The header-reading side also refuses version 2 by matching a fixed start of the block. Both refusals have to go together, or files made by the engine could not be read back. The header and record code elsewhere is gaining native-order support for version 2: the version 2 magic and version are checked in machine byte order, and there are version 2 record headers with a trailing mark byte and a 4-byte native link. My part is making the file itself.

In fill_header the magic is copied as four raw bytes, kMagicV3 or kMagicV4. The version 2 magic is a number read with load_native, so I write it as a slot value with set(h, l, kMagic, kMagicV2) and not with memcpy. The slot writer then stores it in whatever order the version 2 layout uses. Versions 3 and up keep the memcpy path. The other slots already go through set with the layout from header_layout(version), so they need no separate handling for version 2.

Version 2 data nodes look like version 3 ones: every node starts with the mark byte 5, meaning not in use. The first record therefore sits one byte past the header area. I generalise the two version == 3 tests to version <= 3, the first_record offset in fill_header and the flag given to fill_blocks. I do not add a separate version == 2 branch. Versions below 2 never reach make_file as makeable versions, so <= 3 reads as "the older node format" and keeps a single path. I also update the file's top comment, which describes the data blocks and the first-record position, so that it names versions 2 and 3 together.

Some edge cases need a look. plan_file and parse_make_params must accept version 2. The key-count limit for version 2 is smaller (kV2MaxKeys on the reading side), so probably make should reject too many keys up front rather than write a file it cannot open. The node-block bound check on reading allows at most 2 for versions other than 5, so version 2 fits that. The index-segment handling under version >= 4 stays as it is and does not apply to version 2.

A test should make a version 2 file and check several things. Its block 0 should begin with kMagicV2 and version 2 in native order. Slots 9/10 and 11/12 should both hold the header area plus one. The first byte of every data node should be 5. It should then reopen the file, add records, read them back, and confirm that an empty file's physical scan finds zero records.